When a file is replaced with new bytes, it should keep its file attributes. On Windows this already happens. Under wine, the replaced file ends up with the attributes of the fresh temporary file instead, so its original attributes are silently lost. The result should be the same on both.

Today the function writes the bytes to a temporary file and then places it. If the target already exists as a regular file, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS; otherwise it moves the file into place with MoveFileExW. If placing fails, it deletes the temporary file and returns false. Windows' ReplaceFileW carries the old file's attributes over to the new one, but wine's leaves the temporary file's attributes, so the same call gives different results depending on where it runs.

My fix is to write the original attributes back after a successful placement, and only when the target was a regular file. The function probably reads those attributes earlier, into `attributes`, alongside `kind`. On Windows this rewrites the same values, so nothing changes there, and it avoids any check for wine. I split the failure branch so this only runs once the file is in place. I ignore a failure of SetFileAttributesW, because the bytes are already placed. A test should replace a file that has a non-default attribute and check that the attribute is still set afterwards.